Today the FTP download client takes a local file path and reopens that file, in append mode, for every chunk that arrives. It also writes the server's reply text and its own status straight to standard output. A caller that wants to control exactly where the download lands needs something else. It wants to pass a descriptor it already owns and keeps open, and to get the control-connection chatter only when it asks for it.

Right now the data connection stores an std::filesystem::path. In append_chunk it builds an std::ofstream with std::ios::app for each chunk, streams the whole buffer into it and closes it again. Success is judged by the stream state. This means the file is looked up by name again and again during the transfer, and the caller never controls which open file receives the bytes. I'll change start and the member to take an int descriptor that the caller owns. I won't close it here. Each chunk will be written with a raw ::write loop. The loop retries on EINTR and treats a short write as a reason to keep going, consuming only what was written. A zero or negative return fails the chunk. The maxBytes rule stays as the comments state it. Data goes in at the descriptor's current offset, not forced to the end.

The control connection has to pass its descriptor through, and it should move its echo onto an optional transcript stream. The dtp's failure code goes to std::cerr, so stdout stays clean. Tests should cover partial writes, a closed descriptor making the chunk fail, and that a chunk going over the limit is never written.